Amounts are written and read as plain numbers in several places: the grid's edit text, the report's field text, CSV rows, typed amounts and filter criteria. Each place handles the locale's decimal separator in its own way. I want one rule for every locale. An amount written anywhere should read back as the same value. Surrounding spaces should be accepted. Junk such as "12.5x", "$12", "inf", "nan" or an overflowing "1e999" should be rejected the same way everywhere.

Today `TableField::asString` and `TppDBPipeline::text` each build the text with `QString::number(amount, 'g', 15)` and then swap '.' for the locale's `decimalSeparator`. `TableField::setAsString` trims, swaps the separator back, calls `toDouble` and checks `std::isfinite`. Separately, `parseDecimal` in the field-text helpers does nearly the same but adds its own empty check. These copies can drift apart, and criteria and grid input may end up disagreeing about what counts as a number. I'll put one writer and one reader on `LocaleFormats` itself, `generalNumber` and `parseGeneralNumber`, since that is what every caller already holds. The three copies then collapse into calls: the table throws its existing "not a valid floating point value" error on an empty result. `parseDecimal` and its test go, and its remaining callers, probably criteria and import, need a look to switch over.

The test should cover a spread of locales (en_US, en_GB, de_DE, en_CA, ja_JP, C). For each one it should check the exact written text and that the text reads back to the same double, padded or not. The values should include a negative fraction like -0.005, zero, a seven-digit integer with no grouping, 1e16, which comes out as "1e+16", and 123456789.12 at full precision. For rejects, the test should cover empty and blank text, trailing letters after either separator, a currency symbol, inf, nan and 1e999, which overflows to a non-finite value.